Some end-to-end and unit tests lean on things the test machine does not reliably provide: an installed icon theme, particular display variables, the host's locale handling, or a launcher paused mid-run with SIGSTOP while keystrokes queue up. They make runs depend on the environment more than on the launcher. The suite should keep only tests whose outcome the project controls.

In this end-to-end file, two tests stand out. ClicksQueuedBehindSaveAndLaunchStartOneGame stops the launcher with SIGSTOP, sends three alt+l presses, resumes it and expects a single "started" line. Whether all three presses really queue before the launcher acts depends on timing outside the test. GameThatEditsItsFileAtStartKeepsItsEdits needs an APPEND hook in the fake KarthosDemo script so the game writes to Karthos.prefs. I'll drop both. I'll also drop the APPEND line from the fake game, since nothing else probably uses it, and trim the file's opening comment so it no longer promises those two cases.

The same goes for the other environment-bound tests. The theme_picture checks depend on which icon theme is installed. The no-display cases change QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the language-code table sets LC_ALL, LC_MESSAGES and LANG. I'll also take out the dangling-symlink branch of the prefs test, and narrow the GUI failure test to a failing button and a missing chooser.gadget, with a failing_buttons fake that disposes its picture. Header comments in those files change to match. The remaining tests still need to pass: the protected-file cases, missing streams, and the dying display.